The unit-run byte-order test only tries lengths 0 through 13. Those lengths cover the four-unit step, but the swap of 16-bit units is about to handle eight units at a time where the machine allows it. The test needs to reach lengths that exercise several full eight-unit blocks and every leftover tail behind them, so that a wrong count or a write past n is caught.

The test fills n units at an odd offset and checks the swap both into another place and in place. It also checks that the unit behind the run stays untouched. Today OrvBe16Run works four units at a time in a 64-bit word and then handles the remainder one unit at a time, so 0..13 covers three full steps plus every tail. I am adding an SSE2 pass of eight units before the four-unit loop. That makes a length split into blocks of eight, then at most one block of four, then single units. Lengths up to 13 only reach one eight-block with a short tail, which is not enough.

I raise the bound to 29, which is three blocks of eight plus a remainder of five. That runs the vector loop several times and then both scalar loops on every tail length from 0 to 7. The odd offset matters because the vector load and store are unaligned. The in-place case matters because the loop reads and writes the same bytes. The guard unit after n shows that no block overruns. I leave the comment above the test alone and add a line inside the test saying why the bound is 29.